When a long simulation is stopped partway and restarted from its last checkpoint, the snapshot file cannot be continued. The only choice today is to start a new file, which loses the runs already written. Two things are wanted. A process should be able to make sure the file on disk holds every run ended so far at the moment it checkpoints. A restarted process should be able to reopen that file, keep the runs the checkpoint counted, and discard any runs written after it so they can be written again.

Right now SnapshotWriter has a single constructor, which takes a path. There is no way to force buffered HDF5 data out before Close, so a process killed between checkpoints may leave a file that holds less than the checkpoint assumes, or a file that is damaged. I am adding a Flush that calls H5Fflush with global scope and reports a failure through the existing Fail("write"). I am also adding a second constructor that opens an existing file read-write and takes a predicate that says which runs to keep. If H5Fopen fails, for example on a file that is not HDF5, it throws SnapshotError so a damaged leftover is reported rather than silently overwritten.

To find the run groups I need the same "run-" name parsing that SnapshotReader::Runs already does. Rather than copy it, I am moving the iteration into a static RunsIn that takes a file handle, and Runs will call it. I collect the names of the groups to drop first and delete them afterwards with H5Ldelete. This avoids changing links while H5Literate is still walking them. SnapshotGroupName gives the group name for a run number, so it matches how BeginRun names groups, which still needs a check. A run the checkpoint did not count may have been written only partly or fully; either way it is removed and written again.

The test should write runs 1, 2 and 3 and flush. It should then resume keeping only runs up to 2, write runs 3 and 4, and check that the runs read back are 1 through 4 and that run 3 reads back correctly. It should also check that resuming from a garbage file throws SnapshotError.